Some maker-note values are raw numbers that only mean something once they are scaled and offset, or read as an APEX aperture and shown as an f-number. The definition file has no way to say this today. Definition lines should be able to carry a scale and an offset so these values are shown in real units.

Today an ExifTag holds only tag, position, label, a display code and the definitions of its single values. A definition line therefore has exactly the fields "+tag,position,code,name", and the label is whatever follows the last comma. Two display codes need more than that: a plain scaled number (22) and an APEX aperture shown as an f-number (24). Each needs a factor and an offset that differ from tag to tag. One new display code per factor would multiply the codes for no gain. I would rather let the line carry the numbers: "+tag,position,code,scale,offset,name". A missing scale means 1, a missing offset means 0, and an offset cannot be given without a scale.

I am adding constants for these two codes and a ReadsScale predicate in the definitions header. The formatter header uses both, and the loader parses the extra fields with the existing ParseScaleFactor only when ReadsScale holds. Defaults of scale = 1.0 and offset = 0.0 keep every other definition unaffected. Because the label is still taken after the last comma, a label with a comma in it would shift into the number fields. The whole-label test should therefore allow four or five commas on computing lines and still require exactly three on all other tag lines.